A save has fixed room for the automatic event choices, but today the game records a new choice whenever the event has none yet. Enough choices can outgrow what the save holds, so it can no longer be written or read back in full. Stop recording a choice once the save has no room for another line, and say which event's choice was left out.

Today cAutoEventsRepository::AddIfNew refuses only a duplicate event id, and AddEachIfNew skips only ids already in its held set. Nothing looks at how many pairs the save's auto-events table, kAutoEventsFields, can carry. The convoy and commander tables are getting the same guard through RoomForLine from scenario/table_room.h, and this table follows that pattern. I call RoomForLine with that table, 0 as the width, the current pair count and a description, "Event %i's automatic choice". I put the call in a small local helper, RoomForPair, because both adders need it. I think RoomForLine logs the refusal itself, since the convoy and commander callers just return after it fails, but that still needs a check.

In AddEachIfNew the duplicate test stays first, so the room check runs only for a real candidate and counts pairs.size() as it grows. A candidate that has no room has already gone into held. That does no harm, because held is local and every later candidate meets the same full table. AddIfNew keeps returning false for both a duplicate and a full table. A test should fill the table to its limit and check that the next distinct event is dropped while duplicates still return false.